WorldScene can only take an entity off its world lists by destroying it through deleteEntity. Callers that need an entity out of the world entities, colliders, moving entities and free entities while keeping it alive have no way to do this. That ability is needed.

Right now deleteEntity does everything in one body. When fromChunks is set it first makes each chunk forget the entity's octree item. Then it erases every occurrence from mEntities, mColliders, mMovingEntities (through remove_if on its matching records) and mFreeEntities. Last, it takes ownership in a unique_ptr and destroys the entity. The list removal cannot be had without the destruction. Copying the erase calls into a second function would let the two drift apart whenever a list is added, so I split the removal into unregisterEntity, which leaves the entity alive. deleteEntity then calls it and only afterwards wraps the pointer in the unique_ptr. The order stays the same, and nothing still points at the entity when it dies.

unregisterEntity leaves chunks alone on purpose. A caller who keeps the entity is responsible for any chunk lists it sits in. The declaration comment in the header says it removes every occurrence and the entity stays alive. Tests using the counting entities should pin down that the alive count is unchanged after unregistering, and that deleteEntity still brings it down.